The hand-over test in the entry tests runs the player with SDL's offscreen video driver. A second launch finds a running player through the window it publishes, and the offscreen driver has no real window. So the test never checks that the running player writes its window and process id for a later launch. The test should run the players on a real, throwaway X server, and it should check that the published window belongs to the first player. The X server already started by the program tests should be shared rather than written twice.

The program test file has a local VirtualDisplay class. It forks, and the child redirects stdout and stderr to a log file, then execs Xvfb with -displayfd pointing at a pipe, a 1600x1000x24 screen and no TCP listener. The parent reads the display number up to a newline and stores it as ":N". If nothing is read, the name stays empty. The destructor sends SIGTERM and waits for the child. The Program fixture keeps it in a unique_ptr and asserts on an empty name, printing the Xvfb log if it is empty.

The entry test for hand-over now needs the same server. A second launch relies on the first player's "hwnd" file, and the test should assert that this file ends with ":" plus the first player's pid and does not start with "0:". A real window needs the x11 driver and a DISPLAY. Copying the class into the entry test file would leave two forks of the Xvfb start code to drift apart. So I am moving it into a shared support header, support/virtual_display.hpp, inside the test namespace. That fits next to test::TempDir and test::read_file. The class itself stays as it is, including the empty-name signal on failure, so both callers can assert and print the log in the same way.

In this file the only edits are the new include, removing the local class, and using test::VirtualDisplay in SetUp and in the member type. The header has to carry the includes the class needs: the pipe, fork, exec, kill and waitpid calls, fcntl for open, and filesystem. This file probably still needs some of those for its other code, so I should check before dropping any of them here. On the entry side, Player takes an optional display. When it is empty the driver stays offscreen; otherwise the driver is x11 and DISPLAY is set. Player also exposes pid() so the test can compare.

For testing, the program tests should behave exactly as before with the moved class. The entry test should pin down that the hwnd file appears, that it names the first player's pid, and that the window id is not zero. It should still check that the second launch exits with 0 after handing its paths over.